When a cell holds an every-week lesson beside an odd-week lesson, the delete-lesson dialog offers only "нечетная" in its parity list, so the every-week lesson can never be chosen or deleted. Every parity that has a lesson in the cell should be offered.

Today the delete dialog's FormShow fills cbEveryWeek so that, for a cell with an every-week lesson and an odd-week lesson, only "нечетная" appears. The existing test even pins that down. The every-week lesson, probably of another subgroup, becomes unreachable from the dialog, and the set-schedule editor seems to have the same gap. The parity list should be built from the parities that actually have a lesson in the cell, not filtered down to one. That gives "нечетная" followed by "каждая" for this cell. The subgroup list for the chosen parity still needs to hold "1" and "2", as it does here.

I am changing the delete-dialog test so it expects both entries in that order. It keeps the subgroup and teacher-name checks, and it keeps the choice of the second subgroup before deleting. A parallel editor test should check three things: that "каждая" can be picked, that picking it narrows the subgroups to its own, and that picking it clears the teacher name.